The parameterised test tables, and a few long lines elsewhere in the sources, are not laid out the way the project's formatter would lay them out. Some lines run past the project's line-length limit. The tables for the advice tests use a hanging indent that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later changes with whitespace noise and makes a formatting check fail. The wanted result is that these files come out unchanged under the formatter, with no change to behaviour or test names.

In this file, the INSTANTIATE_TEST_SUITE_P for AdviseTable opens ::testing::Values( at the end of a line and indents every AdviseCase one level under it. Several entries run long. "ExactlyThreeBlocksSamplesAtBlocksOneAndTwo" and "HundredThousandSamplesAtTheSameOffsets" put the name, the input, the threshold and the mode on one line, and those lines probably go past the column limit the other files are wrapped to. The formatter's preferred shape is to keep the first argument on the Values( line and align the rest under it. Each AdviseCase then breaks before the mode or before the expected message, depending on what fits.

I could hand-pick a layout that looks tidier. I would rather take exactly what the formatter emits, so that a rerun is a no-op. The same pass touches the other test tables. PackedStreamRoundTrip's Combine is reflowed, as are the LzrwBlockKnownBytes and PackedStreamKnownBytes tables and the PakerTextRules table. In the component source, a few over-long statements get wrapped. One is the report call in progress, another is the ContainerSink constructor body, and a third is the two-byte length array in Compress. An empty catch block also collapses to one line. It is worth doing them together so the whole tree is consistent.

The edge cases are all about not changing meaning. Every AdviseCase keeps the same five fields in the same order: name, input, threshold (40, 0 or 101), expected mode and expected message. The message strings have to stay byte-for-byte identical, including the double space in " :  small file !!", because the test compares the explanation text exactly. The name lambda stays as it is, so the generated test names don't change either.

There is nothing new to test. The check is that the suite builds and runs the same set of cases, with the same names and the same results. Running the formatter again after the edit should produce no further changes. If the project runs a formatting check, that check should now pass for these files.